The batch benchmarks time a full import, in which every picture in the folder has changed, but not the loop modders actually run: export everything, edit a few frames, and import the whole folder again. Import now keeps the stored entry for any frame whose picture gives back the stored blocks and counts those frames as unchanged. That saving should be measured against the old cost of encoding every frame. The goal is a re-import where one frame in ten changed that runs at least 5 times faster than an import where every frame is encoded, with frame counts checked.

The fixture builds the archive, keeps a pristine copy, and writes one BMP per frame into `pictures`. Each of those is the next demo picture, so it always differs from what is stored. `BM_BatchImport` restores the archive, opens a session, and times `BatchWorker` over that folder. Because every frame changes, this measures what every import cost while each frame was encoded anew. The modder's case is missing: a folder that mostly holds the tool's own export of the stored entries.

I'm adding a second folder, `reimport`, created alongside the others in the constructor. While `Write()` builds each entry, it writes a BMP for the frame. For most frames that BMP is `DecodeTexture(entry, ReadTextureInfo(entry))` of the entry just appended, so I'm pulling in the decoder header. When `frame % 10 == 0`, it writes the same changed picture the import folder gets. I decode directly in the fixture rather than running the batch export first. That keeps the benchmark independent of export order and of the export folder naming. It assumes the decode gives the same pixels the export writes, which probably holds because export decodes the same way. That still needs a look.

The import loop is shared, so I'm factoring it into `TimeImports`. The helper restores the archive, opens a session with the given quality and threads, and checks `CheckImportParameters`. It sets `busy` as the dialog does, runs `OpenBatch`, and times only `BatchWorker`, pausing the timer around set-up. It also checks the outcome: `rebuild_ok`, `frames_done` equal to the expected changed count, `frames_unchanged` equal to the rest, no refusals, and no UI messages. This check matters. Without it, a regression in unchanged detection would look like a slow benchmark rather than a broken one. With it, the run skips with an error. The helper also returns the summed seconds, which the two benchmarks don't use yet.

`BM_BatchReimport` expects `(frames + 9) / 10` changed frames. That is right if `frame` counts every frame from 0 across all blocks, which the `Kind(frame + 1)` use suggests. If numbering started at 1, or restarted per block, the count would be off and the check would flag it. `BM_BatchReimport_PeerAllEncoded` imports the existing `pictures` folder and expects every frame done and none unchanged. It is the baseline for the ratio, and the goal ratio of at least 5 is stated in the header comment. Both use Fast quality, all cores (threads 0, as the program runs), two iterations, real time, and items per frame. The re-import also gets a label saying 10 % of the pictures changed.

One edge case is an unchanged frame whose decoded picture does not re-encode to the stored blocks. The import side covers it in two ways: stored blocks are kept where the picture matches, and a fully re-encoded entry that comes out byte-equal is still reported as unchanged. If neither applies, the counts mismatch and the benchmark errors out instead of quietly timing extra encodes. Another edge case is the reference to `entries.back()`. I use it immediately, before the next `push_back`, so it stays valid.

Nothing else in this file has to change. The import summary text, the CLI line, and the `frames_unchanged` reset in `OpenBatch` belong to the import work itself. The header comment now describes the re-import folder, which benchmark imports which folder, and the goal, so the ratio can be read straight off the two results.